Re-sorting an item in the grouped list finds its new place with a binary search that looks up each probe by position. Every probe walks the position tree from the root again. The search should take a single walk down the tree and give the same result.

At present ResortItem unlinks the item and then bisects over parent->Children. On each step it calls At(mid), which descends the order-statistic tree from the root, so one search costs roughly log² of the child count. The tree already knows each node's position as it descends: it is the running offset plus the size of the left subtree. So I can do the whole search in the tree itself. I walk down once, test the predicate on each hook together with its position, go right past the hook when it holds, and go left otherwise. I pass the position as well as the hook because the caller's `before` takes it as an argument.

The result must equal what a scan finds. It is Count() when the predicate holds everywhere, 0 when it fails at the first hook, and 0 for an empty tree. The test sweeps every cut from 0 through Count() on the randomized tree and checks the returned index. It also checks that each probed hook matches the model at the position reported, so any bad position arithmetic shows up. The empty tree is checked too.